The simulator can hand over raw flash pages of a simulated accessory, but there is no way to see what configuration those pages hold in the form a user knows: a settings file. The browser side and tests need the accessory's stored configuration rendered as settings-file text for a chosen model ("standard" or "x"). Without an accessory, or for an unknown model name, the result should be empty text.

Today the simulator entry points expose an accessory's flash only page by page through sim_page, which copies one page into a caller buffer. Anything wanting the configuration has to know which pages make up the record, stitch them together, and interpret the bytes itself, duplicating the program's mapping. I'd rather read it through the same path the program uses: gather zelo::device::kConfigurationPages in order into a ConfigRecord::Block, turn that into a document with zelo::settings::documentOf for the variant resolved by modelOfName, and serialise it with writeSettingsFile. That way the simulator checks the real mapping instead of a second copy of it in script.

The result goes back as a C string kept alive in lastText, like the other text-returning calls, so it stays valid only until the next call. A null model pointer is treated as an empty name, and an unresolvable model or missing accessory yields an empty string rather than an error. I copy pages with std::copy at a running offset, which probably assumes the configuration pages' sizes add up to the block size; that is worth checking. A test should confirm that configuration written to the accessory round-trips into the expected settings text and that both empty cases return "".